In the purchase-quotation editor, a buyer can type a purchase quantity for a supplier that differs from the requested quantity, and nothing asks why. The editor should stop on such a row when it is saved and ask whether the buyer really wants a quantity other than the requested one. If the answer is yes, the buyer must enter a justification of at least 15 characters, and it is stored with the user and the date. If the answer is no, the typed quantity goes back to what it was. Purchasing needs this so that changed quantities can be audited.

Right now the editor's header class does all the map work itself. MontarAbrirQueryMaterial opens Q_Material and then, inline, sets the display formats for the money and quantity columns and shows or hides the BRC mark. The price grids have no save-time checks on a row. I want one object, TMapaCotacao, that owns the map's behaviour: checks, saving, colours and hints of the price grids. The form creates it over Q_Material, hooks it to DTVMaterial, and calls Mapa->AposAbrir() where the inline formatting used to be. That is better than adding yet another check to this already large form. The quantity check runs when a row is saved, so it belongs with the map's saving. The map then calls back to the form through a JustificaQuantidade(k) hook, which shows the justification dialog and returns true only when a justification is stored. The map can also need the process and its opening date, so processo() becomes public and dataAbertura() is added from the list's DATA_ABERTURA.

There are edge cases. A row left pending in a price grid must be saved before any panel action, so contexto_.antesDeAcao calls Mapa->GravaPendente(). The Enter key in the grids has to commit the cell rather than trigger the form's default handling, so I override FormKeyEnter. Saving several panel headers in one action should rebuild the map only once, at the end. The counter adiaMapa_ and the flag mapaAdiado_ defer those rebuilds.

The test should type 8 into QUANTIDADE_COMPRA_1 the way a buyer does and then leave the grid. If the buyer answers no to "Deseja realmente informar uma quantidade diferente da solicitada do material … ?", the stored quantity must stay at 10 with no justification. If the buyer answers yes, a 14-character text must be refused with "A justificativa deve ter no mínimo 15 caracteres" and kept in the memo. A 15-character text must then be stored with the user and today's date.